Every SQLite-backed benchmark builds its own private ODBC setup: a temporary directory, odbcinst.ini and odbc.ini files, the ODBCSYSINI/ODBCINI variables, and a lookup for the SQLite ODBC driver. The table-definition code is copied between benchmarks too. The copies have drifted: the driver search paths differ from file to file, and the foreign-key column and data source name are hard-coded in each copy.

I want the benchmarks to share one way of standing up a private SQLite data source and defining tables, so they behave the same. Their temporary files should also be cleaned up when the process ends.

This benchmark sets up its SQLite store in the BenchStore constructor. It calls mkdtemp under /tmp and writes odbcinst.ini with a driver path from FindSQLiteDriver. It writes odbc.ini with a BenchDsn entry pointing at bench.db in that directory, then points ODBCSYSINI and ODBCINI there. Only after that does it initialise the memory pool and DB provider, register the data source and define Dept, Emp and Item through a local DefineTable. That helper hard-codes the foreign key as deptId→deptId and the data source map entry as "bench". The store comes from `new BenchStore()` and is never deleted, so no teardown ever runs and the temporary directory is left behind.

The same block appears almost word for word in the other SQLite benchmarks: the persistence benchmark, the ODBC row benchmark, the rows/sequence benchmark and the tessel startup benchmark. The copies are no longer identical. Some driver candidate lists include /usr/local/lib/odbc or /usr/lib64/libsqlite3odbc.so and this one does not. The persistence benchmark's DefineTable hard-codes hostId where this one hard-codes deptId. The rows benchmark adds SyncPragma=OFF to its DSN. That drift is the real problem, so I'll move the setup into one shared header, bench/sqlitebenchstore.h, with a SqliteDataSource object and a single DefineTable.

I'm making SqliteDataSource an object rather than a free setup function because its lifetime is what matters. It takes the DSN name, the database file name and optional extra DSN lines, which is how the rows and tessel benchmarks get SyncPragma=OFF. As a member declared first in BenchStore, it is constructed before the constructor body runs, so the environment variables are in place before InitDBProvider and EstablishDBConnections. Because members are destroyed in reverse order, it is also destroyed after the BenchStore destructor body has finished with the connections. It gives access to its directory and to files inside it. The persistence benchmark needs that to write personality.xml, and tessel uses the directory as its root. Its destructor is probably where the directory gets removed, which is why I'm changing Store() from a leaked `new` to a function-local static. The leaked object would never release anything.

The shared DefineTable has to stop hard-coding names. It takes the data source name explicitly ("bench" here) plus the parent table and the foreign-key column, so Emp becomes "empId", "bench", "Dept", "deptId". Tables without a parent simply leave those out. The shared version also has to keep the behaviour the copies agreed on: a primary key on one column, and a data source map entry added for every table.

Edge cases are mostly about ordering at exit. With a function-local static, BenchStore is destroyed after main returns. Whatever it tears down, and whatever the DB provider or mempool do in their own static teardown, needs a look to make sure nothing touches the database after the directory is gone. The driver lookup should keep honouring KT_SQLITE_ODBC_DRIVER and fall back to plain libsqlite3odbc.so, and probably should use the union of the candidate paths the copies had. Every other benchmark file can switch over on its own, since their FindSQLiteDriver and DefineTable copies sit in anonymous namespaces and will not collide. The now-unused <fstream> and <unistd.h> includes can go where nothing else needs them.

For checking, I want each benchmark to still connect and load its rows on a machine where the driver sits in any of the old candidate locations. KT_SQLITE_ODBC_DRIVER should still override the lookup. The DSN extras must still reach odbc.ini. Emp must still carry its deptId foreign key to Dept. After a run, no private directory should remain under /tmp.